Environment variables are read with hand-rolled getenv calls across the codebase, each repeating its own null and empty checks. The model setup reads EXITWISE_JOURNAL_DIR this way. It should use the project's one shared reader so every place treats unset or empty values alike.

Today the ModelComposition constructor calls std::getenv("EXITWISE_JOURNAL_DIR"). It overrides settings.journalDirectory only when the pointer is non-null and the string is non-empty. The SdJournal code reads the same variable with its own copy of that check. The same null-or-empty pattern is repeated in the display check, while the data directory helper checks only for null and the autostart lookup for null or a value not starting with '/'. These copies can drift apart, and a mismatch on the journal variable would make the model and the journal reader disagree about where the journal lives.

I'm switching to sys::environment from sys/FileIo.h, which returns an optional string. The other call sites rely on it treating an empty value as absent: isSet uses has_value, and absoluteFromEnvironment calls front() without checking for empty. So the existing rule carries over here: an empty variable leaves the journal directory computed by evidenceSettings untouched. I bind the optional in the if-initializer and build the path from *journal. The file needs the new include. A test should pin three cases: unset and empty leave the default, and a non-empty value replaces it.